The renaming engine (directory listing, numbering, preferences, journal, undo) still lives with the window code, so the command-line tool pulls in GUI-side sources to rename a folder. The tests also reach into the preferences window's generated form internals. The engine should stand apart from the window so the tool and the window share it. The tests should check the window through its widgets alone, so the form can change without breaking them.

Right now this confirmation test includes app/DirectoryItems.h and app/Preferences.h, and it includes the generated ui_PreferencesWindow.h. It includes the generated form only to call preferences->ui()->confirmRenaming, check that it starts unchecked, and then check it again. The plan test builds NumberingSettings with a lambda that returns the width. Moving the engine headers out of app/ means every include of the engine headers here and in the other tests follows them. Dropping the ui() accessor means the test finds the checkbox by its object name instead. I'll use a small shared lookup, named<QCheckBox>(preferences, "confirmRenaming"), which the preferences and numbering tests use as well. That is better than keeping ui() public just for tests, because it ties the tests to the widget names rather than to the form class.

The width becomes a plain int in NumberingSettings. Probably the caller now settles the width, including the automatic case, before the run starts, so the engine needs no callback back into the window. The lookup has to fail loudly when a name is missing or the widget has another type; otherwise a renamed widget turns into a null dereference. The test should still pin down two things. After "Do not ask again" the box reads unchecked, and checking it makes ConfirmRenaming() true again. The failure counts of the planned runs should be unchanged with a width of 1.